On machines where the built-in MLX text engine cannot run, the curated tab of the model chooser still lists the recommended text models as MLX repositories, headed "Tessro Text". Their load button would fetch MLX files that Ollama or LM Studio cannot use. The wanted outcome is this: where text runs through Ollama or LM Studio, the section is headed with that engine's name. Each row shows the model under the name that engine knows it by, and loading pulls it into that engine. When the engine is not installed yet, the user is told to install it first.

Today CuratedTab::rebuild heads the text section with a fixed "Tessro Text". textRow titles each row with model.label and puts model.repo in the details line. It always hands the row to addLoadColumns with the repo and HubModel::Format::mlx. That assumes the built-in MLX engine runs here. On a machine without it, the rows show names and repositories that mean nothing to Ollama or LM Studio. The load button offers an MLX download there that no local engine can serve.

The model side is gaining localTextEngine(), which returns nothing when builtInText() holds. Otherwise it returns the runner's text engine, or falls back to Ollama when Ollama runs here. textTitle(model) gives the right title either way, so I lean on those. In rebuild, the section header uses local->name when there is a local engine and keeps "Tessro Text" otherwise. In textRow, the title passed to startRow and infoColumn becomes textTitle(model). The details line keeps the license and the vision note. It ends with the list's own label when a local engine is in use, because the engine's name is now the title. It ends with the repo as before when the built-in engine runs. That way the user can still match the engine's name back to the recommendation.

For loading, I don't want to bend addLoadColumns. It is shared with the hub path and thinks in repos and formats, while a local engine pulls by name. A small addLocalLoadColumns on CuratedTab keeps that path separate. It adds nothing to the action column while collecting, matching how the wizard rows behave, and it always adds the 18-wide trailing column so rows stay aligned.

Outside the wizard there are three cases. If any engine holds the model, the row shows "installiert". If the control reports an activity for this engine's id, the row shows activityView. Otherwise it shows a "Laden" button, enabled by canLoad(model). That button calls the model's loadLocal, which probably goes through the new pullModel action. When the button is disabled because engineFound(engine) is false, the tooltip points the user to the Engines page to install the engine first.

Some edge cases need care. The activity lookup is keyed only by engine id, not by model. So while one pull runs, every unheld row for that engine probably shows the same activity. That seems acceptable, since the engine is busy either way, but it is worth a look. A model the engine has no name for is left out by shownTextModels, according to the updated test. So textRow should never see a key without a local name, though the model layer should stay robust there. The lambda captures the model by value, which keeps it valid after rebuild.

Tests on the model already pin the names, sizes, fit tags and the held marks per found engine. For this widget I'd check several things. The section header carries the engine's name. The row title is the engine's name and the details end with the list's label. With an engine found and nothing held, there is an enabled "load" button whose click reaches pullModel with that name and engine. With no engine installed, the button is disabled and has the install tooltip. A held model shows "installiert". With the built-in engine available, the old repo-based load path is untouched.